Converting UTF-8 body text into script heap text always builds a fresh std::string. Callers that already have well-formed text, and that already hold the bytes they need, want to know the heap text's size first and write it into memory they supply. Long response bodies should not pay for an intermediate copy.

Right now scriptTextFromUtf8 repairs ill-formed input, reserves a string of the input size, and appends runs of one- to three-byte sequences. Each four-byte sequence becomes two three-byte surrogate units. isScriptText checks every byte for a lead of 0xF0 or above, one byte at a time. The XHR body decoder is probably moving toward pieces that reference the incoming data. A piece's text then needs writing straight into the caller's memory, so the heap length must be known first. I'll declare scriptTextLength and writeScriptText for well-formed UTF-8. writeScriptText returns the end pointer. scriptTextFromUtf8 keeps doing the repair, then sizes and fills through these two.

The length is the input size plus 2 per four-byte lead, since 4 bytes become 6. Bodies are long and such leads are rare, so I'll share one scanner that looks at eight bytes together and finishes the leftover tail one byte at a time. isScriptText will use it too. The header needs <cstddef> for std::size_t. A test should place supplementary characters at every offset in a word. It should check that the length is exact and that nothing is written past it (a sentinel byte stays intact). It should also check that isScriptText agrees with a three-byte-only string.